Importing saved JSON only works when the file is the site's own answer: either the search-result object or the search API's response. Users who save their browser's network traffic get an HTTP Archive (.har) file, and today that is rejected as not the site's. The wish is to accept such an archive and hand back its response bodies, in entry order, for reading. Bodies stored as base64 should be decoded, and the rest passed on as the archive's text. Parsing large saved answers should also cost less, since most of their members are never read.

Right now readSiteJson parses the whole UTF-8 text with json::parse. When the parser throws, it sorts the failure by the error byte: at or past the end of the text means cutShort, anything else means badJson. After a clean parse, readPostings decides between read and notSite. An HTTP Archive parses fine but has neither the engine_search_result shape nor the resultbody shape, so it comes out as notSite. The site's answer is inside the archive, under log.entries[].response.content.text, but nothing looks there.

I'll add a second entry point next to readSiteJson, readJsonFile, which returns a JsonFileRead. That holds the status, the postings, an archive flag and the list of bodies. The caller then decides what to do with each body. A body might be HTML or another JSON answer, and the code that turns files into postings probably already handles both. So handing the bodies back is better than trying to read postings out of them in this file. readSiteJson stays as it is from the outside. The parse and its error sorting move into a shared parse helper so both entry points sort errors the same way.

For the cost, large answers carry descriptions, tags and logos that nothing reads. nlohmann's parse accepts a callback, and returning false on a key event drops that member's value. I'll keep a fixed list of the member names that readPostings and the archive reader actually look at. That covers both posting shapes and the archive path names log, entries, response, content, text and encoding. Any key not on the list is dropped. A non-string name should be kept, just to be careful. The catch is that the list has to grow whenever the readers start looking at a new member, otherwise the value quietly disappears. I'll put a comment on the list saying so. The list is small, so std::find over a constexpr array of string_views is fine.

For base64, OpenSSL is already available, and EVP_DecodeBlock does the work. Browsers may wrap the text, so I strip CR, LF, space and tab first. If the length that remains is not a multiple of four, I return an empty string. EVP_DecodeBlock counts padding as output bytes, so I subtract one for each trailing '='. A negative return also gives an empty body. An empty body still keeps its place in entry order, and the reader just finds nothing in it. Entries with no string text are skipped entirely. Whether the encoding is base64 is checked with field(*content, "encoding"), the same helper the other readers use.

Two cases need care. A document whose log has no entries array is not treated as an archive, and falls through to the postings readers. An archive whose entries array is empty is still an archive, with no bodies. When the file is not an archive, postings.status is set and the top-level status copies it, so callers can check one field.

Tests should cover a few things. A .har with one plain body and one base64 body should come back in order, with the base64 one decoded correctly, including padding of one and of two characters and line-wrapped input. A truncated archive should give cutShort. Ordinary answers should still read the same postings through both entry points, which shows the key filter keeps every member they need. The new CLI import test probably exercises the plain answer path too.